Converting ARGB pixel data to and from the other 32-bit formats and RGB565 still goes through slow per-pixel loops, both when pictures are written from ARGB and when they are read back to ARGB. JPEG YCbCr rows have no fast route either. These conversions should use the vector kernels and give exactly the same results as today.

ReadPixelsARGB handles each pixel in its own inner loop, and writing from ARGB goes through the format's fromARGB kernel. For the 32-bit formats this work is only a byte reversal, a shift of 8 bits, or an exchange of red and blue. For RGB565 it is truncation one way and shifting the other way. I want this header to declare a lookup, FastConvert(srcFormat, dstFormat), in the same style as the existing FastYUV420Row and scale lookups. The lookup returns a row kernel, or null when there is none. I also want FastJPEGYCCRow, which should match libjpeg's integer rule exactly. Callers check for null and fall back to the general loops.

The kernels must follow the alpha rules of the general loops. Alpha is kept when reading format 11, dropped when writing 12 and 13, and RGB565 expands with its low bits zero. ReadPixelsARGB should only take the fast route when the bpp it is given equals the format's bytes per pixel and w is greater than 0. Tests should cover random sizes and offsets in both directions, format 4 and formats 10 through 13, and compare the output with the general path. They should also assert that the lookups are non-null for every 32-bit format.